A newly created database starts empty of fiscal basics, so a station cannot register a product or type a customer's state without filling tables by hand. New databases should come with the standard ICMS tax-situation codes (every origin crossed with every taxation) and the 27 federal units already filled in, so a fresh installation is ready to use.

Once database creation seeds CST with every origin/taxation code, the test fixtures that build on a fresh base can no longer assume CST is empty. This fixture's SetUp does plain inserts of '000' and '020' with ISENTOOUTRAS = '1'. Those codes will already exist, so the inserts would hit the CODTRIBUT key and SetUp would fail. Deleting CST first in the fixture is one option, but that would throw away the seeded rows other parts of the setup might rely on. Skipping the rows is not right either, because this test wants ISENTOOUTRAS = '1' on those codes. The stored values have to be overwritten, so I use Firebird's "update or insert ... matching (CODTRIBUT)". It updates the row when it exists and inserts it when it doesn't.

The same pattern applies to the other suites that insert CST rows: CadastroCST, EntProdTela, GravacaoProduto, the fixture that loops over 000/040/060, and Preenche. The CriaBase test should check that 99 codes and 27 states are present on a new base.